The wizard gives no way to see what Finish will do before committing to it. The only dry run goes to a host hook and then ends the run. Users want a Preview button in the wizard. It should list the planned changes, warn when a failing step would stop Finish with nothing changed, and leave the run open to continue.

Right now the plan only comes out through RunFinishFlow. When host.finishPreview is set, ShowPlan reports the plan lines, hands the JSON to the host and abandons the transaction. That ends the run, so a user in the middle of the wizard has no way to look ahead. My plan is a PreviewFinish entry point that the button calls. To make it, I'll pull the held generation out of RunFinishFlow into GenerateHeld, and the plan building out of ShowPlan into PlanOf, so both paths share them. The transaction gets a preview mode that holds files but writes no journal and is never committed or abandoned. Otherwise a journal would tie the run's directories to the process for nothing.

This file only needs the user-facing strings: the button label with its accelerator, the dialog caption, the close label, and the warning line. The warning goes at the top when AStageFailed is true. Tests should check that a preview changes nothing and keeps the window open, and that the warning appears exactly when a stage fails.